The check that random givens come out at about one in the difficulty, with every cell sometimes given, runs through a whole game window. It needs the window, a solution grid and a redraw for every layout, so it is slow and loose. The check should run against the givens choice on its own, without any window.

Today the board tests build a GameWindow, set State().UsePattern to false and set the difficulty. Then, for each of 300 layouts, they put a transformed solution in place, clear the board, redraw the puzzle, and count filled cells from the board grid. With so few samples the share tolerance has to stay at 0.01. The choosing of givens is being lifted out of the window into a core givens module, with a `ChooseGivens(settings, random)` that returns a CellSet. So the test belongs in the generator tests, which already work on core grids. It only needs a GameSettings with Difficulty set and a Random.

Without drawing, each layout costs little. That lets me raise the run to 3000 layouts and tighten the tolerance to 0.005 of 1/difficulty. I keep the rows for 2, 3 and 8. The per-cell counts go into an 81-entry array, indexed the same way as the CellSet. The check must still pin down that no cell is always or never given. The window version of the test gets removed from the board tests.